The in-memory table's exception classes still carry names that look inherited from another toolkit: EDatabaseError, EMemDatasetError and EConvertError. They read oddly next to the rest of the project's naming and tell a caller little about what failed. The wanted outcome is plain, descriptive error type names that callers catch by name. Codes, messages and the hierarchy stay as they are, with the engine's coded errors still catchable as a general table error. The headers, implementation and tests should all use the new names.

Today the engine throws EDatabaseError for general table failures, such as "Field 'Nope' not found", a closed or open dataset, or duplicate field names. EMemDatasetError, which derives from EDatabaseError, carries a numeric code and looks its text up through TextOf. Code 9 is "System index: Internal use only", code 10 is "Index does not exist", and code 2 is "Undefined error". Parsing helpers like ParseInt32, ParseFloat, ParseBoolean, ParseDateTime and IntegerOf throw EConvertError. These names don't match the project's style. The choice is to rename them to TableError, DataSetError and ConversionError and keep the structure intact.

I'm doing a straight rename and not adding aliases for the old names. An alias would keep two spellings alive and let the old ones creep back in. The inheritance has to stay: DataSetError still derives from TableError. That keeps the EXPECT_THROW(..., TableError) checks working for lookups by field name, and anything catching the general type still sees coded errors. The constructor still builds its message from TextOf(code) and stores m_code, so Code() and what() give the same results. Header comments also name these types, for AsInteger, field writes, OrderBy/IndexName and Lookup, so they need updating too. Otherwise the documentation would point at types that no longer exist.

Every throw site and test has to move together, or the build breaks. That covers the ordering tests here, plus the search and filter tests, including a filter callback that throws the general error itself. The tests should pin down that an unknown OrderBy field throws TableError and keeps the previous order. They should also check that SetIndexName("@FILTER_INDEX") and "Missing" are caught as DataSetError with codes 9 and 10 and their exact texts, and that DataSetError::TextOf(2) still returns "Undefined error".